When I scroll an album's grid down to the picks I am working on, remove one, and then press undo, the grid does not stay where I had it. The pick that comes back is often out of sight, and I have to scroll down again to find it. After an undo, the grid of the album still on screen should stay at the picks it showed. The restored pick should reappear where it was, just as the strip returns to the restored sample.

ShowUndone works out which album to show, reloads the album tabs through ShowAlbumTabs and LoadAlbumNames, moves the strip, and then calls ShowAlbumPage with ScrollMaximum() minus ScrollPosition() as the starting pick. By that point the grid's scroll has probably been reset by the reload and reactivation of the tabs, so the page starts at the top. Nothing remembers where the user had scrolled. The scroll runs inverted, with the start index being the maximum minus the position, so I must save the start index, not the raw position.

I capture the current album and its start index before the tabs are reloaded. Afterwards, only if the album shown is the same one, I call SetScroll with the album's fresh pick count from AlbumPickCount. I clamp the saved start to the range 0 through picks−1, because the undo may have changed the count. I keep the count at 1 or more so an empty album still gets a valid scroll. When the undo switches to a different album, its grid starts as before. The test scrolls a 25-pick album to start at 20 and removes pick 22. It then undoes and checks that the pick is visible again while pick 1 stays off the grid.